The Python checks list reports a red threshold for every design rule, even for rules that can never go red. A consumer then sees a meaningless number. For such rules the red field should be None, the same way the value is already None for a rule that is n/a.

ChecksOf builds one tuple per RuleResult: id, level name, value, unit, yellow, red and text. The value is already wrapped so that it becomes None when the level is RuleLevel::NotAvailable. The red threshold, though, is passed straight through as r.red. A rule with no red level therefore shows whatever r.red holds, probably a zero or a placeholder. Python callers cannot tell that apart from a real limit. I rely on the hasRed flag on RuleResult to mark whether the rule can be red at all. It probably needs to exist or be set properly in the rule evaluation code, which I still need to check.

I wrap red the same way value is wrapped, py::float_ when hasRed is true and py::none otherwise, so the tuple keeps its seven-element shape and position. Yellow stays a plain field. I also extend the comment to cover the new None. A test should check that a rule without a red level yields None in the sixth slot, and that a red-capable rule still yields its float threshold.